Invoices made from Word or Excel documents that name no delivery date should not be refused under § 14 Abs. 4 Nr. 6 UStG when the seller declares "Leistungszeitpunkt=Rechnungsdatum". The seller settings used by these tests must declare it, so such invoices still go through.

Vexo now needs a time of supply on every invoice. The team test shows that an input without BT-72 is refused with a message citing § 14 Abs. 4 Nr. 6 UStG. It also shows that the seller term "Leistungszeitpunkt" set to "Rechnungsdatum" makes Vexo write the issue date as the delivery date. The seller settings in this test file, kSellerSettings, stop at BT-84. The documents these tests feed through RecordingLedger probably name no delivery date, so under the new rule they would likely be refused, and the tests would check the refusal instead of what they mean to check.

I could add a delivery date to every test document. But that hides the common real case: a seller who always supplies on the invoice date and sets it once. So I add the term to the fixture, with a comment saying why, and leave the other terms alone.

Elsewhere, the dialog gets a checkbox for the term and the ini round-trip keeps it; both already have their own tests. I still need to check that every test using kSellerSettings really expects the issue date as BT-72. The team test pins the outcome: the supply date in the XML equals the issue date.